The player wastes work while nothing changes on screen. While a song is paused, the 50 ms tick keeps firing and reports the same frozen position over and over. While playing with the main window hidden, minimized or scrolled away from the current row, it still pulls spectrum and wave data that nobody draws. The tick should rest when paused, and a seek while paused should still be reported at once. Spectrum data should only be fetched and drawn when the current row's spectrum is actually visible.

Today WriteEngineState stops the timer only for esStopped, so a paused engine keeps ticking. It reports the same position with zero arrays, which GetFFTData already returns when the engine is not playing. OnTimer always calls GetWaveBuffer and GetFFTData, so a playing engine queries BASS every tick even when the UI shows no spectrum. I'll stop the timer for esPaused as well. A paused seek would then go unreported, so SetSongPos must call OnTimer once when paused. That one tick carries the new position and zero arrays, and no further ticks follow.

For the spectrum, I'd rather not have the engine know about widgets. The engine gets a plain shown flag, defaulting to true. OnTimer hands on NullWave and NullFFT instead of querying BASS while the flag is off. The main form decides visibility in AudioProcess: the window must be visible and not minimized, and the current row's playState image must intersect the list box. It sets the flag from that check on every call and draws only when the check passes. The existing drawing tests must show the window first. To pin the behaviour, a counter of spectra taken from a playing channel lets a test confirm the data is skipped while hidden and taken while shown. Other tests should check that a pause gives no ticks, that resuming brings them back, and that each paused seek gives exactly one tick at the new position.